When a section slot is recomputed with a band code that belongs to no filter family, the slot keeps the response of the band it held before. Slots are summed, so that stale curve still shapes the total. Such a slot should be flat instead.

Today the existing test lumps the unknown code 300 in with out-of-range slots 17 and -1, expecting `ComputeSlot` to ignore all three and leave slot 0 equal to `first`. That is right for the slot indices, because writing there would go out of bounds. It is wrong for the code: slot 0 is a valid slot, and because every slot's response is summed, leaving the old band in place keeps a curve the user no longer has. Probably `ComputeSlot` checks the code and returns before touching the slot. I want it to clear the slot to zeros in that case, while slots outside the table are still skipped.

This fits how drop-down values are being treated elsewhere. `ValueInRange` now applies the last-digit rule before clamping list and band-type values, so type 100 draws as type 0 and an out-of-range item shows the nearest item instead of "(none)". The test keeps the out-of-range slot calls separate and checks slot 0 afterwards. It then feeds code 300 to slot 0 and asserts that every point of `slot_response(0)` is exactly 0.0f.